When one delivery is longer than the 4096-character block the text box drops, a single trim on the next call leaves the text far above the 16000 bound. Each call then removes only one block, so the excess lingers for several calls. Once over the bound, the text should lose as many whole blocks as it takes to fall back within it, and the tests should expect that.

The test's ReferenceBox models the box's trimming. In showData it checks the current size before the new data is appended, and if that size exceeds 16000 it drops the first 4096 characters once. This is only right while every call is no longer than a block. The network device now reads up to a 64K chunk at a time, so a single call can easily be longer. After a 20000-character delivery the text is 31905 characters, and one trim still leaves it above the bound. I turn the check into a loop that keeps dropping 4096 from the front until the size is 16000 or less. That keeps the block granularity; trimming to an exact size would not.

The session's own trimming probably needs the same loop, and I still need to check it. The test extends the existing case. It delivers 20000 'y', then "z". Four blocks should go, leaving 16001 − 4096 + 20000 − 4·4096 + 1 characters. The screen should still equal the session text.